When several machines share a table over a network file system, one station can keep reading stale attributes and cached pages after another station writes. Reads can then miss fresh data, and lock waits stay slow. Every station should see what the files hold now, and waits for a lock should end on time.

The base::FileSystem wrapper currently covers chmod and friends. Callers like FileSizeOf, DbFileChanged and UpdateStamp call ::fstat directly, and the lock code calls fcntl directly. A network client may answer fstat from attributes it learnt earlier and serve reads from cached pages. So a station can decide the .db file hasn't changed when another station did change it. I want stat, statfs and the lock fcntl to go through the same virtual interface so tests can replace them. I also want one operation that forces a fresh view of an open file. For that, ForgetCached asks statx with AT_STATX_FORCE_SYNC for size and mtime, which makes the client revalidate. It then calls posix_fadvise DONTNEED over the whole file. posix_fadvise returns its error rather than setting errno, so I copy the result into errno and return -1 on failure, which keeps the convention of the other wrappers. I need to include sys/vfs.h for statfs.

The table code then has to switch to Fs().Stat and Fs().StatFileSystem. TableImage can use the file-system type to decide where to look afresh. The lock code routes its OFD commands through Lock. Tests should pin three things: a fake FileSystem sees the Stat and Lock calls, ForgetCached reports a failed statx as -1, and ForgetCached sets errno from the fadvise result.